A query's data set cannot reread the current row from the database. The status-report fetcher has to read an archive record again before writing it, so that it writes over what is stored now and not over a stale copy. What is needed is a way to refresh the current row of an updatable query from its table by key. It should fail clearly when that row has been deleted.

TSqlQuery can post inserts and updates and can delete. Post and Delete find their row through KeyFieldIndexes in a WHERE clause. Nothing reads a row back, though, so the copy in rows_ keeps whatever was fetched at open. I'll add a virtual hook on TDataSet that does nothing by default and have the query implement it, in the same Guarded wrapper as the other Do* overrides so that driver errors reach the connection's handler. Reopening the whole data set would also fetch fresh data, but it loses the cursor and costs a full requery for a single record.

The refresh selects only the columns for which BelongsToTable is true, so joined and computed columns keep their values. If no column belongs to the table, there is nothing to read and it returns early. Key values come from the row as it currently stands. It runs in WriteTransaction() when the query has one, so it sees that transaction's own writes, and otherwise on its own. If Fetch finds no row, it closes the cursor and raises "Refresh failed. Found 0 records". The cursor is also closed on success. The base class cancels pending edits first and works on a copy of the row, so a failure leaves the stored row untouched. Tests should cover a value changed by another writer, a deleted row, and columns from other tables staying as they were.